The main window can only convert between text files and MapSource files, in either direction. Users also need to convert to and from GPX, so the window should offer a button for every direction among text, MapSource and GPX, not only the two it has now.

Right now CMainDlg has two handlers, OnTextToMapSource and OnMapSourceToText. Each is tied to one button and probably just calls Convert with a fixed pair of FileKind values. Convert already takes the source and target kinds as parameters. If I added GPX the same way, I would need four more handlers that differ only in their arguments. So I am dropping the per-direction handlers. Each button will connect straight to Convert with its own pair of kinds. The header comment will then describe one button per direction.

The control IDs file gets the four new GPX IDs and a CONVERSION_BUTTONS array listing all six. EnableConversionButtons can loop over that array, so no conversion button stays enabled while a job runs. The dialog template, the button wiring in the .cpp and FileKind all still need a look to make sure GPX exists there and is handled. A test should check that each button starts a conversion with the right source and target kinds, and that all six buttons are disabled during a job and enabled again after it.